The date box treats typed digits, separators and Backspace as keys typed and a paste as those same keys. An input method, such as a keyboard for another script, goes around that. A Bengali keyboard that commits digits one at a time, or commits a whole date at once, should give the same day as typing it, and a day that does not exist should be refused by name. The Book Issue screen tests should also check refused dates once, whether they were typed or pasted, and not keep a second copy of that check.

Right now `keyPressEvent` handles a digit, Backspace, or a separator (once typing has started) inline. It starts typing if needed, types the character, shows the result, and accepts the date once it is whole. An input method does not send key presses. It sends an `InputMethod` event with a commit string. The spin box hands that text to its line edit before any handler of mine runs, so committed digits never reach the typing logic. That is why an input method bypasses the box.

I will move the inline key handling into its own `typeKey(c, backspace)`. It returns false for any other key, so `keyPressEvent` and the new path share one implementation. Then I override `event()` and catch `QEvent::InputMethod` there, because that runs before the spin box forwards the text. Overriding `inputMethodEvent` would probably be too late for the same reason. For a single character, `inputMethodCommit` calls `typingNow()` and then `typeKey`, so a letter is simply dropped, as it is with keys. For more than one character it treats the commit as a paste. In both cases it accepts the event.

It leaves the event to Qt in four cases: when the box is read-only, when the layout is not numeric, when the commit string is empty, and when there is a preedit string. A half-composed input is not yet something to type. The header needs the `event` override, the two new private members, and a forward declaration of `QInputMethodEvent`.

In the DateBox tests, I want Bengali digits committed one at a time to set 20-11-2026. A whole date committed at once ("২১/১১/২৬") should set 21-11-2026 with no message. The refused Bengali date that follows should leave the box on 21-11-2026, not on the earlier pasted day. A few pictures will be saved for review.

The Book Issue screen tests also need tidying. The paste test keeps a local lambda, and it repeats the whole refused-date loop for pasted "31-04-2026" and "29-02-2027", including the no-voucher and focus checks. I will make `paste` a static fixture helper that takes the box. I will fold the pasted cases into `ADateThatDoesNotExistIsRefusedAndNothingIsIssued` as a table of text and a "pasted" flag. Each case must still produce the "… is not a valid date." message, refuse Add, issue no voucher and leave focus on `dtpDate`. The old lambda set focus itself and the new helper does not. The loop already focuses the box first, and the paste test must call `date->setFocus()` itself. That test then only fills in the card and accession numbers, pastes "1/3/26", and expects the success message. The Left-key part of the test stays as it is.